The undo/redo tests for the main dialog fail whenever the dialog window is not the active window, as happens on headless or offscreen test runs and on desktops that refuse to give a test window the focus. Several tests put the focus on a push button and then send Ctrl+Z and Ctrl+Y, and one relies on a cell noticing that it regained the focus. Both only work in an active window. The suite should still check undo and redo in every environment. The checks that truly need an active window should skip with a clear reason instead of failing.

Today the undo history tests use a trick after a mouse click on Clear or OK: they call setFocus on the OK button and then send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to whatever widget has the focus. The large history test does the same before walking back through a hundred steps. On a button, those keys do nothing by themselves. They reach the undo logic only as the window's shortcuts, and Qt delivers window-context shortcuts only while the window is active. So when the dialog is inactive, every undo after that point is silently dropped and the grid comparisons fail. The failure says nothing about undo itself.

What these tests are really about is the history: that Clear is a step, that solving is a step, and that the order is right. The key routing does not matter to them, so I move the focus to a cell instead, with FocusCell(20) in the first two places and FocusCell(0) in the long history test. A cell handles the keys directly, so no shortcut machinery and no active window is involved. I still need to check that FocusCell puts the cell into its "just got the focus, nothing typed yet" state. Otherwise Ctrl+Z would undo the cell's own typing and not the shared history. I don't try to force activation with activateWindow and a wait, because on offscreen platforms the window may never become active. Waiting would only turn a failure into a timeout.

The button path is still worth covering, so it gets its own test that skips with a message when m_dlg is not active. It types the puzzle, clicks OK to solve it, and focuses Clear. Then it checks that Ctrl+Z brings back the puzzle and Ctrl+Y returns the solution. After another Ctrl+Z, Ctrl+Shift+Z must redo to the solution as well. That pins down both redo keys through the shortcut route.

The per-cell undo test has the same hidden dependency in its second half. There, typing in a cell the focus has left and come back to must no longer be that cell's own undo. The cell only learns it regained the focus through a focus-in event, which an inactive window does not deliver. The first half, which checks the focused cell's own typing, works anyway. So I add a skip with a short explanation just before the part that needs the event, and leave the earlier checks running everywhere.